When a script asks for music, the script manager only records the request and reports the operation as unavailable. No stream is opened, so no music plays, and there is no way to close the music. Scripts should open the named file under the game folder at the requested start position. Volume, pan and speed changes should reach the stream. A failure to open should be logged with the path, and the recorded music state should still be kept for saves.

Right now PlayMusic stores name, start, loop and loop start in m_music, then calls ReportUnavailable(59) for any non-empty name. SetMusicParams reports 78 whenever timeMs > 0 or m_musicOpen is set. m_musicOpen is a bare bool that nothing in the manager ever sets. I will give the manager its own CSoundLoader through a unique_ptr. A forward declaration in the header keeps it light, and the constructor builds the loader. IsMusicOpen moves out of line and asks the loader.

PlayMusic will build the path from CQorHelp's program folder, or use the name alone when there is no holder. If music is already open, it closes the stream and releases the source. It then opens the new music and seeks to startMs. If opening fails it prints the "could not play" debug message with the path. The stream can be null when there is no sound device, so every call on it is guarded. SetMusicParams applies volume, pan and speed directly and skips any that equal kKeepMusicValue. Timed fades still report 78 and return, because the fade task does not exist yet. I also add CloseMusic, which stops and closes the stream and releases the source, for the reset to call. The reset path probably needs updating to call it, which I still have to check. A test should pin down that an empty name logs nothing. For a missing file it should check that the path plus the message is logged, IsMusicOpen is false, and the music state is still recorded.